On desktops that use StatusNotifier instead of an XEmbed tray, the tray icon only half works. A left click on the icon never reaches our handler, so it cannot open or close the small window as it does on XEmbed. A panel that draws no menu of its own cannot ask us for the menu. The icon test cannot show either of these, because all it does is read two snapshots and click one menu entry. The icon should behave as a full StatusNotifier item: a left click toggles the window, the menu opens on request, and icon and tooltip changes reach the panel.

The current test forks the old sni_watcher.py script and passes it an output path and one menu label. The script prints "ready" and then "first". The test changes the image and tooltip from another thread, then simply pumps the main loop for 500ms and hopes the change has landed. After that it writes "go", waits for the script to exit, and reads a JSON file of two snapshots. The whole exchange is one-shot and timed. Its click handler for icon events is an empty lambda, so nothing checks that a click on the icon does anything. That matches the behaviour: on the StatusNotifier path, a left click probably goes to the menu or nowhere, never to our handler.

The implementation is moving off libayatana-appindicator to our own StatusNotifierItem and icon folder. Its ItemIsMenu is false, so the host sends Activate for a left click. It also answers ContextMenu by popping up the GTK menu at the point the host gives. The test has to exercise both, so it needs a host it can steer step by step. I am replacing the watcher with a shared tests/support/status_notifier_host.py that reads one command per line and answers in JSON: item, props, menu, signals, activate x y, click label, context x y. The item is served by this process's main loop. Because of that, the line reader has to keep iterating the main context while it polls the pipe, or every D-Bus call would deadlock. pump_until takes over the work of the old pump_once helper. ask() parses the reply and fails on any "error" key. The destructor can always SIGTERM the child, since nothing waits for it to exit any more.

Waiting on signals replaces the 500ms sleep. After the cross-thread set_image and set_tooltip, I wait until the host has seen NewIcon and NewToolTip, and only then read the properties. The expected properties change in meaning too. Title stays "Orvelline", and the recording text moves into ToolTip's title. I also check the things a panel relies on. IconName should be a PNG in a folder under the user runtime dir with owner_all permissions. IconPixmap should hold one 44×44 ARGB image, 44*44*4 bytes, and its hash should differ between the idle and recording frames. For the second frame I poll props until the file matches kRecordingB, because it is set on the main thread without an explicit signal wait.

Activate at 700,500 should produce exactly one TrayEvent. It should be a left-button click with released true and a rectangle of {700,500,0,0}, because a point is all the host gives. Clicking "Open Orvelline" and then "Quit Orvelline" through the host's menu should route "open" and "quit" in that order.

ContextMenu is the subtle case. A host that draws no menu expects the item to show one itself. I detect it through a mapped toplevel whose child is a GtkMenu, then drive it with xdotool Down Return, which should select "open". I also assert that the icon event count stays at one, so that opening the menu is never mistaken for a toggle. Finally, reset() must remove the icon folder.

Alongside this, the click logic has to accept a missing icon rectangle. A left release with no known position should still show and focus the window, and an unknown position must clear an older one in TraySlot. The XEmbed test should now compare the reported rectangle with the X server's geometry and leave window placement to the whole-app GUI test.